When a window's web content process dies, whether it crashes, hits its memory limit or is killed, the GTK shell currently does nothing. The window stays open with a blank or dead page until the user thinks to reload it, and the host never learns that anything happened. The wanted outcome is that the GTK backend reports the loss of a page's process to the host, as the backend on the other platform is meant to. The host can then bring the page back on its own. This should work without the GTK side ever pretending that its whole engine went away.

Right now the GTK window wires up load-changed, load-failed, notify::title, user messages, permissions and TLS errors on its WebKitWebView, but not "web-process-terminated". So when WebKit's web process ends, the backend stays silent. The host interface now has a web_process_gone callback that takes a ProcessLoss, and the backend interface has renew_web_view. GtkBackend has to report the first and implement the second, or it will not compile against the new abstract methods.

In the handler I'll call events_of(w).web_process_gone with ProcessLoss::Page and current_uri(view) as the address. Page is always the right value here. WebKitGTK's engine runs inside our own process, so the engine can never be lost on its own, and the web view survives; reloading it starts a new web process. I'll skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The shell never ends a web process itself, so that reason is not a crash, and reporting it would give the host a reload it has no reason to do. I'll also add a line to the header comment that lists the signals, so it keeps matching what is connected.

For renew_web_view, I could tear down the web view and build a new one with the window's user agent, scripts and zoom. That would be a lot of work for a case that cannot occur here, because the host only asks for renewal on ProcessLoss::Engine and GTK never reports that. Delegating to navigate(id, address) meets the contract well enough: the page gets made again at the given address. A short comment will say why.

The host already handles the pause and the reload logic, including the loop guard through kProcessLossPause, and its fake backend covers renewals. What's left for tests is the GTK side: a termination with a crash or memory reason should produce exactly one web_process_gone with Page and the current URI, and a termination by API should produce none. current_uri can return an empty string, and the host probably falls back to its stored address in that case, but I should check how current_uri handles a null URI.